The entry-grid form has no status line, so once a save, copy, block or release finishes there is no on-screen confirmation of what it did. For example, a copied item doesn't appear until the next search. Forms built on this base need a line under the client area that shows a short sentence about the last action and keeps it until the next one.

Today TF_EntryGrid2 picks up its actions from the .ui, builds its popup menu in code, and gives derived forms clientArea() to host their own widgets. Nothing on it tells the user what the last operation did. Forms such as TF_Suprimentos finish a block, release or copy silently. After a copy the new item only shows up in the list at the next search. I want the feedback on the base form so every derived form gets it the same way. The alternative is a message box after each action, which would interrupt the user on every save. I'll create the status bar in code rather than editing the .ui. It goes at the bottom of the form's layout, but only if that layout is a QVBoxLayout, which I should still check in the .ui. I disable the size grip because this is a panel, not a window edge.

The header needs a forward declaration, the public StatusBar member and a mostraStatus(texto) helper. That helper just calls showMessage with no timeout, so a message stays until it is replaced. In TF_Suprimentos, the block action builds the item name before reopening and reports "bloqueado" or "desbloqueado" to match the liberacao flag. The copy action reports nothing when ultimoCodigoCopiado is 0, meaning the dialog copied nothing. TF_DetailGrid2 also starts emitting gravado() after commitUpdates, probably so saves can be reported too.

Tests should check three things:
- The status bar is placed below the client area.
- A cancelled or empty copy leaves the message unchanged.
- The block and release sentences name the right item.